The pen benchmark measures only the cost of one pointer move with a long contour on screen. The recovery timer runs on the same thread every couple of seconds, and its cost is not measured anywhere. I want that cost measured with a 2000-point contour on screen, both when nothing has changed since the last recovery copy and when a point has moved and a fresh copy must be written. That way a slow tick that would stall drawing shows up.

Today this file has one benchmark, BM_PenMove. It covers the append, the painting of the new segment and point, and the widget's repaint, at 10 and 2000 points. The recovery keeper's periodic tick shares the GUI thread with the pen but is never timed. So a regression in its comparison or in writing the copy would only show up as stutter. I'm adding a sibling benchmark in the same file so both costs sit side by side under the same harness and units.

The setup mirrors the pen case. It creates the windows, selects the pen tool for "Paint Picture", and lays down 2000 points with left mouse-downs in rows, which gives the same long-contour scale as the larger BM_PenMove argument. I build a RecoveryKeeper directly over the form, with a RecoveryStore rooted in a QTemporaryDir so no real recovery location is touched. Its interval is 3,600,000 ms, so the real timer probably never fires during the run. I drive Tick() by hand, and an initial Tick() after Start() writes the first copy so the measured loop begins from a saved state.

There are two arguments. With 0, every iteration is the unchanged case, which should cost only the comparison. With 1, each iteration changes slot 0 through SetSlot before ticking, so the keeper must write, sync and rename a copy. The value cycles by steps of 5,000,000 across 100 distinct values, so consecutive ticks always see a difference. I include window/recovery.h and QTemporaryDir. The keeper's constructor signature and Tick() being callable from here still need checking against the header.